A recordset query run through this read-only wrapper around another backend does not use the query wait. The window's events therefore do not run during the read, and the operator cannot cancel it. Closing the connection also fails to stop a read that is under way. Through this wrapper, both should behave as they do on the embedded engine directly.

The wrapper forwards its query calls to m_engine inside its read() helper. The Backend interface is gaining a QueryWait* on queryStored and a virtual close() that does nothing by default. The wrapper must take the new signature, or its override no longer compiles, and it must pass the wait through to the engine. Without forwarding close(), Connection::Close hits the no-op. The engine would then close only when the shared_ptr held by the running read lets go, so a read running aside would not stop. Forwarding to m_engine->close() lets the engine interrupt its reader; the engine's own close guards against a second call.

I still need to check what read() does after its callback returns. An event in the wait can close the engine mid-call, and that work must cope with a closed engine. A test should open through the wrapper and run QueryStored with a wait whose event calls Close. It should pin down that the call ends as cancelled, that nothing crashes, and that a later Close or the destructor is harmless.